Several test helpers that build MBR partition tables write the 32-bit first-sector and sector-count fields byte by byte with hand-rolled shift loops. Each copy repeats the same little-endian logic and invites off-by-one or offset slips. The tests should write these fields through the project's shared little-endian helper, so the byte layout is defined in one place and reads plainly. Test behaviour stays the same.

In the CLI test that checks a backup of a volume other than the first is refused, the second partition entry gets type 0x0E. Its start and length are then written by a four-iteration loop. The loop shifts `first` and `count` by 8*i and casts each byte into `drive` at offsets 446+16+8 and 446+16+12. Other test files, a disk-creation helper and a raw-disk image builder, carry the same loop at offsets 454 and 458. I want to replace each loop with `platform::PutLe32` from "platform/LittleEndian.h", passing a pointer into the buffer and the value. That is clearer than keeping a local lambda per file. It also keeps tests and production code agreeing on how the bytes are laid out.

Here `drive` is a std::string, so `drive.data()` gives a char pointer. I need to check that `PutLe32` accepts that as well as the uint8_t pointer from the vector<uint8_t> in the raw-disk test. If it doesn't, the call needs a cast. The written bytes must match the old loop exactly: lowest byte first, four bytes, same offsets. The existing assertions on the listed drives and the refusal then cover it, and no new test is needed. While adding the include, I'll sort the include blocks, such as moving <algorithm> and <thread> into order and placing the project headers alphabetically.